Rules about particular setting items are scattered as hard-coded name lists in other modules. The setting-file check carries its own model codes, item names and byte values for refusing files, and the page layout keeps its own lists of which items keep a scroll bar or sit in their own box. Each module also does its own item lookup by page and name. The item-error message can only be built from a bare error code and a fallback text. I want all of this to come from the setting catalogue, with an error message that always names the refused item.

Right now, `composeItemErrorText` takes an error code and a caller-supplied text. It looks the code up with `itemErrorName`. If the code names nothing, it returns the caller's text unchanged. Otherwise it builds the message through `itemErrorMessage` and cuts it to 511 characters, leaving room for the terminator of a 512-byte buffer. Callers have to carry the code around and invent a fallback. Meanwhile, the file-check module keeps a private `findOnPage`, and the page layout matches items by name ("CUT-LFT", "AMOUNT", the MENU lists).

I'll turn the error text into a function of the catalogue and the `SettingItem` itself. It uses the catalogue's error-list spelling when the item's `itemErrorCode` has one, and falls back to `item.name` otherwise. That way the message never degrades to an unrelated caller text. The 511-character cap stays. The lookup by page and name moves into the catalogue, returning the first match or nullptr, so the refusal and layout code can share it. I'm also adding a page-name function for the tab and panel labels. Its switch covers all five `PageId` values and returns an empty string for anything else.

The larger part lives elsewhere. `SettingItem` gains fields for its page role and file refusal, and `printerRefusesFile` becomes a scan over items. That scan still refuses the lengths 81 and 83 outright. The model, firmware and byte rules that used to be hard-coded must now be expressed in the catalogue data, and I still need to check that those entries reproduce them exactly.

Tests should pin down:
- the error text for a listed code, for an unlisted code (falling back to the item's name), and truncation at 511;
- every page name;
- the lookup returning nullptr for a name missing from that page;
- file refusal matching the old PAGE LG and GRAPHIC cases per model and firmware level, including items beyond the bytes read refusing nothing.